The test that cancels a slow download (CancelEndsASlowTransferPromptly) sleeps a fixed 300 ms before dropping the download and assumes the transfer is already running. On a slow or busy machine it may not be, so cancellation can happen before the transfer begins. The test then checks the wrong thing, or fails for no real reason. The test should wait until the transfer has truly started.

The test starts an UpdateDownload of slow.exe and sleeps for 300 ms. It then resets the download pointer, which is what closing the update window does, and expects the destructor to return within 10 seconds. The sleep is only a guess that the transfer is underway by then. If the request has not begun, the reset measures a cancel before any transfer, which is not the case the test is named for. The Listener already records callback events under a mutex and notifies a condition variable, and WaitForEnd waits on that.

I'll add a companion wait that returns once the first event arrives, since that is the point where the transfer has begun and its total size is known. I'll assert on its result with a generous 10-second bound. A start that never happens then fails loudly instead of passing by accident. Waiting on the event is better than lengthening the sleep, which would only make the test slower and still not be sure.